Each flag's name, mask, lamp and caption is written out separately in several places: the rails header, the main window's panel table, the accessibility test rows, and record tests that use bare indexes. Adding or reordering a flag means editing them all, and a miss can go unnoticed. Each flag should be described once, so a mismatch is caught at build or start-up.

Today this header holds kFlags beside kRails, but each FlagInfo has only a name and a mask. The TFrmMain constructor hard-codes the flag lamps LblMainsFail through LblRstVRK by index. The accessibility test repeats each lamp's spoken name and its caption label, such as Label16. The record tests pick a flag by its position, for example 2 for Fault. Nothing ties these together. I'm moving the flag table into its own flags.h. Each entry there will also carry the lamp's object name, its spoken name and its caption, so the window and the tests can build from it. I'm not just widening FlagInfo in place, because the flags are not rails.

I'll drop the flag struct and array from this header and change its comment to point to flags.h. The window then has to look each lamp up by name. If the form has no such label, it should stop with a qFatal that names both the label and the flag, rather than leave a lamp that shows nothing. static_asserts should check that rails plus flags plus the other parts add up to kPanelParts. The tests should loop over kFlags, and the record tests should pick flags by name. Everything that included this header for kFlags probably needs flags.h included as well; I still need to check that.